When someone asks a printer to identify itself, nothing visible happens: the printer has no display or light, so the request only ends up in the log. Whoever sent it has no way to see which printer answered. The printer should make itself visible on its web pages when asked. It should support both display and flash identify actions, with flashing as the default.

Right now FillDriverData sets identify_cb to a local Identify that only calls papplLogPrinter with the message. It also advertises PAPPL_IDENTIFY_ACTIONS_DISPLAY as both the supported and the default action. That claims a display the printer does not have, and the user gets nothing back. The only thing this device can show is its web interface, so identification belongs there. I'll remove the logging callback and point identify_cb at an IdentifyPrinter from a new identify_display.h. I'll advertise DISPLAY | FLASH as supported and make FLASH the default, since a flashing marker is the obvious cue when no message is given.

The web side has to change too. The branding setup appends kIdentifyFooterHtml to the footer and calls AddIdentifyStatus on the system. That way the pages can show which printers are identifying and fetch that state. I still need to check how IdentifyPrinter records the state, that it stays safe to call from PAPPL's threads, and that the state clears after a while. A test should confirm the driver data reports the new supported and default values. It should also confirm that an identify request makes the printer appear on the status endpoint, with its message when one is given.